When a search looks inside files, it opens each one by its full path string, and the named-stream and attribute lookups do the same. Every lookup re-resolves the whole path from the top, so a folder above the entry that is swapped for a link mid-walk can send the read somewhere the walk never listed. Paths too long for one system call each need their own workaround. Entries should instead be opened and inspected relative to the folder the walk already holds open. Opening a terminal that lands in a checked entry's place must not make it the process's controlling terminal.

Today open_regular_file_for_read takes a path string and an optional known_regular flag. Without the flag, it first runs fstatat from AT_FDCWD with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. Then open_checked opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM, and it maps ELOOP to NotRegular. When the path is too long, the PathBase helper calls open_parent_folder to open the parent and then names only the last component. It does this when fstatat reports ENAMETOOLONG, or up front when known_regular is set and the path is at least PATH_MAX long.

The problem is that every call resolves the full path again. O_NOFOLLOW only covers the final component, so any folder above it is looked up fresh each time. The walk has already opened that folder and listed the entry, yet the content read may reach a different place. The long-path handling is a second copy of what the walk already does as it goes down. The named-stream listing has a third copy through /proc/self/fd, and the attribute reading uses plain lgetxattr on the full path.

I'll change the signature to take the open folder descriptor and the entry name: open_regular_file_at(dir_fd, name, known_regular). The fstatat and both openat calls then work against dir_fd, and PathBase, the PATH_MAX check, and the climits and long_path.h includes all go away. I could keep the path-based entry point and only strengthen its long-path branch, but that keeps the re-resolution that causes the problem. I want every read about an entry to use the same descriptor the walk listed it from. The named-stream and attribute readers are being moved to the same (dir_fd, name) shape through a shared xattr helper, and open_and_match_content now passes dir_fd and name straight through. The walk's call sites need a look so they hand over the folder descriptor rather than a joined path. read_file_info_following still takes a path, probably for the starting point. It gains its own fallback, open_folder_any_length, for paths too long for a single call.

I'm also adding O_NOCTTY. With known_regular the pre-open check is skipped, so if a terminal device replaces the entry, it is opened before the post-open check can reject it. Without O_NOCTTY that open could make it the process's controlling terminal. O_NONBLOCK already stops the open from hanging on a FIFO, and NotRegular still comes back after the check.

Edge cases to keep: name must be a single component, since the header now promises no folder link above the entry is followed. EPERM from O_NOATIME on files the process does not own must still fall back to a plain open. ELOOP must still read as NotRegular when a link replaces the entry between listing and opening. Errors from fstatat now go back as they are, with no ENAMETOOLONG retry, because a single name cannot hit that limit from a folder descriptor the way a long path does.

Tests should cover the following cases. A regular file inside a folder nested deeper than PATH_MAX opens and matches through the walk's descriptor. A final-component link gives NotRegular, with and without known_regular. A FIFO gives NotRegular without blocking. A file the process does not own still opens. After the folder descriptor is open, renaming a parent away and putting a link in its place must not change which file is read.